The null (headless) platform can script key events at given times, but it has no way to script where the pointer is. The desktop back end offers the pointer in window pixels as "cursor-x" and "cursor-y". Under the null back end, a run driven "live" therefore cannot exercise anything that depends on pointer position, such as clicking a menu item under the pointer. Headless runs need a way to move the pointer to (x, y) in window pixels at a chosen time, in the same way key presses are scheduled now.

Today platform_null_script_event takes a code, a pressed flag and a time. It rejects times that are not finite or are negative, and inserts a scripted_event into g_null.script under clock_lock, after every entry with the same or an earlier time. It then calls release_due_events. That function walks the script while entries are due and pushes each one onto the window's input queue with platform_event_queue_push. Only discrete events exist. Nothing in the null window stands for a pointer device, so no code or axis exists that a script could drive.

I'll reuse the same timeline and not build a second one. A scripted_event gains a pointer flag, and for a pointer move, code and pressed carry x and y. The insertion logic moves into a file-local script() helper with a pointer argument. platform_null_script_event and a new platform_null_script_pointer become thin callers of it. Pointer moves and key events then keep one ordering, and their relative timing is exact. For example, a move at time t followed by a click at t lands on the right item, because a later insert with an equal time goes after the earlier one. When a pointer entry comes due, release_due_events writes x and y into axis_value[0] and axis_value[1] of the cursor device, not into the event queue.

The device comes from platform_create_gl_window. I register a "cursor" device there with platform_input_add_device, with two axes and ops that have no start, stop or poll. It is added after platform_input_close and before platform_input_standard_aliases, so any aliases should see it, though I still need to confirm that the standard aliases map "cursor-x"/"cursor-y" onto this device's axes. Its release hook clears g_null.cursor, so a move that comes due after the window is gone is dropped and not written through a dangling pointer. Moves that come due before the window opens are also dropped, unlike key events, which stay queued. That may be worth documenting.

A test should script a pointer move and then a click at the same time, and check that the menu item under (x, y) gets the action. It should check that a move scripted for a later time has no effect until the clock reaches it. It should also check that moves after the window closes are harmless.